The Win32 command-runner tests have grown heavy for what they check. They spread over five test cases and lean on several file-local helpers and a scratch-folder class, much of it thin wrappers around one Win32 call. Other test files in the project are being trimmed the same way. I want this file cut down to two tests. The checks that matter must survive: starting regsvr32 and seeing it end, rejecting programs that cannot be found, telling a reused process id apart by its creation time, resolving bare names to the system folder, and ignoring copies planted in the current folder or on PATH.

Right now the file has helpers `FileName`, `SystemDirectory` and `FileExists`, and a `PlantedFolder` class. That class makes a temp folder, switches into it, copies the test executable in under chosen names, and undoes everything in its destructor. Around these sit separate tests: one for starting and ending, one for the creation-time check in `IsRunning`, one for failed starts, one for bare-name resolution, and the planted-copy test. `WaitUntilEnded` takes a `StartedProcess` by reference, so every caller first asserts that `Start` succeeded and then dereferences the result.

I am merging the first four tests into one, `StartsRegsvr32FailsForMissingProgramsAndChecksCreationTime`. I am changing `WaitUntilEnded` to take the `std::optional<StartedProcess>` straight from `Start`. The loop condition includes `process`, so an empty optional returns false with no wait. This lets the caller pass `runner.Start(...)` directly, and a failed start shows up as a failed wait. The sleep moves into the loop's increment. `IsRunning` is still checked before the first sleep, and the bound stays at 750 polls of 20 ms. The missing-program lines become one loop that names each failing line. The system-folder path comes from a local `GetSystemDirectoryW` call, and the three bare-name spellings are compared against it.

This trims coverage in places, and I accept that knowingly. The empty-string start goes, but the all-spaces case stays. The `creationTime != 0` check goes, as do the explicit `regsvr32.exe` spelling, the quoted full-path case and the `explorer.exe` lookup. Because `FileName` was otherwise only used for that explorer check, `kPlantedCopy` now cuts the file name out of `OwnPath()` itself. What remains still pins down that a bare name, with or without quotes or extension and in any case, resolves to the system folder.

The planted test is the delicate part. Without `PlantedFolder` there is no destructor to restore the current directory or delete files. A fatal assertion would then return early and leave the process in the temp folder with copies lying around. So every check in that test becomes an `EXPECT`, and cleanup runs unconditionally at the end. Cleanup puts back the previous directory, deletes both copies and the marker file, and removes the folder. Deleting the marker with `EXPECT_TRUE(::DeleteFileW(...))` also proves that the explicitly pathed `.\regsvr32.exe` really ran and left its mark. Without that, the later "marker absent" checks would prove nothing. Marker absence is checked with `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` after the bare `regsvr32` start and after the PATH probe.

For PATH, I read into a `std::wstring` sized to 32767 and resize it to the count `GetEnvironmentVariableW` returns. I prepend the folder, try `orvaneprobe`, and restore the saved value before checking the marker. The folder name still carries the process id, so parallel runs do not collide.

A test run should show both tests passing on a normal machine. The planted executables must still exit at once through `kPlantedCopy` when named `regsvr32.exe` or `orvaneprobe.exe`, so they never run the suite recursively. The two `_wcsicmp` checks there need to keep matching those exact names.